The FUSE passthrough that the file-list benchmark mounts for its share measurement is called bench_delayfs. It is a general tool that waits a fixed time in every operation, as a network share's round trip does, and the prefix ties it to one benchmark. It should be renamed to delayfs. The benchmark has to keep finding and mounting it under the new name, and its comments, error messages and printed results should say delayfs. Otherwise part (f) silently stops measuring, or the output names a program that no longer exists.

Today MountShare looks for the server beside the running executable. It takes the parent of /proc/self/exe and appends "bench_delayfs". If that path does not exist, or /dev/fuse is not readable and writable, it prints "share: no bench_delayfs or no /dev/fuse" and returns false. It also prints "share: bench_delayfs did not mount" when its polling gives up. The header comment, the comment on the share constants and the (f) result line printed from main all use the same name.

Once the server's own source calls itself delayfs, the executable is probably built under that name too. The hard-coded "bench_delayfs" in the path lookup would then fail the fs::exists check. MountShare would return false and part (f) would be reduced to the projection only. Nothing would crash; the only sign would be the stderr note. So the path string is the one line that matters for behaviour. The other mentions are wording, but they should agree, because someone reading the (f) line or an error needs to know which binary to look for.

I could try both names in MountShare as a fallback, but that keeps a stale name alive for no benefit: the server is built beside this program, so the two always come from the same build. A plain rename everywhere is simpler and leaves one name to search for. The constants ShareFileCount and ShareDelayUs, the /dev/fuse check and the mount polling stay as they are.

Outside this file, the build rule that produces the server binary probably needs its target name changed to delayfs. Any script or doc that runs it by the old name needs a look. To check, build with libfuse3 present and confirm that the benchmark mounts the share and prints the "(f) measured through delayfs" line, not the "share: no delayfs" message. A grep for bench_delayfs should come up empty afterwards.